The run context still uses Delphi-style F-prefixed field names such as FDatabasePath and FAbort. The Firebird and text helpers still sit under top-level include paths. The rest of the Qt code now uses plain camelCase members and the platform/ include layout. This test file has to build against the renamed fields and moved headers so the suite keeps compiling and running.

The RunContext struct is being renamed field by field, for example FDatabasePath to databasePath, FAbort to abort and FOnLog to onLog. Its Firebird header and the text helpers move under platform/. This test fakes the replace step two ways. One version checks w.runContext().FDatabasePath for a "gut.gdb" suffix. The version for row 3 sets w.runContext().FAbort to simulate the full-disk event. The test also includes "text/textfile.h". Once the struct and headers change, all three of these references break, so the test no longer compiles.

I'm doing a mechanical update and leaving the logic alone. I switch the include to "platform/text/textfile.h" and put it in sorted order before "run/runjournal.h". The two lambdas now use databasePath and abort. Adding compatibility aliases for the old names would only keep the Delphi style alive, so I'm not doing that. The test should still show the same behaviour: "Gut" replaces, "Fehler" does not, and row 3 ends up as an abort. Other tests and helpers that touch RunContext or the old include paths probably need the same sweep, and I still need to look for them.